Ownership of OpenSSL objects is handled differently in each file. The JWS signing code defines its own small deleter structs and still frees BIGNUMs and parsed ECDSA signatures by hand on some paths. The key and certificate code each define their own deleter aliases. The client reaches into the identity module just to fingerprint a peer certificate. I want one shared way of owning these objects, used everywhere, so no error path needs manual cleanup and the same helper isn't redefined per file. Signatures, tokens and fingerprint output must not change.

In the ES384 code, Sign and Token::Verify each wrap EVP_MD_CTX and ECDSA_SIG in std::unique_ptr with local SigDeleter and MdCtxDeleter structs. A third struct, OpenSSLFree, releases the DER buffer from i2d_ECDSA_SIG. Other files carry the same idea in a different shape: a Deleter template plus aliases such as X509Ptr, BignumPtr and OpenSSLBytes, written separately in the key code and in the certificate builder. That gives three spellings of one pattern. Some paths skip it entirely. Verify frees r and s with BN_free when building the signature fails. HasDerSignature calls ECDSA_SIG_free on the parsed value by hand.

My plan is a shared jws header that declares the owning pointer aliases once. Every file that touches OpenSSL includes it. In this file that means MdCtxPtr, EcdsaSigPtr, BignumPtr and OpenSSLBytes replace the local structs. I could instead keep each file's template and copy it where needed, but that is exactly the duplication I want gone. A shared header also lets the identity and client code use the same names without a dependency between them.

The case to get right is the ownership handoff in Verify. ECDSA_SIG_set0 takes r and s only when it returns 1. So r and s go into BignumPtr, I pass .get() to set0, and I call release() on both only after the whole condition has passed. If ECDSA_SIG_new, either BN_bin2bn, or set0 fails, the early return lets the smart pointers free whatever was allocated. A null r or s is simply skipped. That is what the manual BN_free calls did, with no cleanup lines to keep in step. I'll add a short comment at the release() calls saying the signature owns them now, because a bare release reads like a leak.

HasDerSignature becomes a const EcdsaSigPtr whose null check returns false. The parsed object is then freed on every exit, including the final comparison. That comparison checks that d2i consumed the whole decoded segment. It reads the advanced der pointer, not the parsed object, so the scoped ownership does not affect it.

The same cleanup reaches other places. The certificate builder's altNames currently frees ASN1_STRING and GENERAL_NAME by hand. It should own both and release them at the points where GENERAL_NAME_set0_value and the stack push take them over. In addTextExtension, the extension can be scoped instead of freed manually. Certificate-to-DER conversion and the SHA-256 colon-hex fingerprint currently live in identity, and the client repeats the conversion inline and calls identity for the fingerprint. They belong next to the key code in jws. Then LoadOrCreate and peerFingerprint both call them, and the client no longer includes identity at all.

Tests should confirm nothing observable changed. Sign followed by Verify should round-trip, and Verify should still reject a signature whose length is not kSignatureSize. HasDerSignature should be true for a DER-signed token, false for a raw r‖s token, and false when bytes trail the DER. The certificate fingerprint should come out identical from both the identity path and the client path, as lowercase colon-separated hex. A leak-checking build over the Verify failure paths would show that the handoff to set0 neither double-frees nor leaks.